Every exit path from the SQLite engine code has to finalise its prepared statement by hand. That holds for the cursor, the row count, SELECT INTO and multi-statement execution. Each new early return is a chance to leak a statement and leave the connection busy when it closes. I want statements released however a function exits, with no change in behaviour. The SQL translation also needs a table's columns in declaration order, each with its type as the schema writes it. Today it can only ask for a column's class and length.

Every place in this file that prepares a statement holds a raw sqlite3_stmt* and calls sqlite3_finalize on each way out. In CursorSQLite::Cuenta the finalize comes after the count's error is reported. In AbreCursor a statement that cannot become a cursor is finalised after the if. In SeleccionaEn the missing-name error path has its own finalize before AgregaError. In EjecutaTexto both the step-failure return and the normal path finalise. It works today, but only because nobody has forgotten a path yet. The same pattern repeats in the catalogue reader and in the insert cache.

I'll put the guard next to the other shared declarations, so those other files can use it as well. It is a std::unique_ptr with a deleter that calls sqlite3_finalize, plus a small PreparaSentencia that wraps sqlite3_prepare_v2 and resets the guard with whatever pointer it returns. The pzTail stays available for EjecutaTexto and AbreCursor. A unique_ptr alias is preferable to a hand-written wrapper class: it already gives release() for the insert cache, move for handing a statement to a cursor, and bool tests, so existing checks such as !st and "rc == SQLITE_OK && st" keep reading the same. Calls into the SQLite API go through get().

The cursor needs care. CursorSQLite takes the guard by value and moves it into st_. LectorFilas has to be built from st_.get(), not from the parameter, which is empty after the move. That only works because st_ is declared before lector_, so I must keep the member order. Suelta becomes st_.reset(), and the separate nulling disappears. In EjecutaTexto the guard lives inside the loop body. A blank or comment-only piece then hits continue with an empty guard, and each real statement is finalised at the end of its iteration. In SeleccionaEn and EjecutaTexto I keep an explicit reset at the point where the old finalize was: before the CREATE TABLE runs, and before CambioEsquema. Holding a prepared statement open across schema changes is probably what the original ordering avoided.

The second need is contexto_.columnasTabla. tipos_ is keyed by upper-cased table and column names. Each TipoColumna is to carry the declared type text (only for real tables, empty for views) and its position from 1. The lambda looks the table up in upper case and returns an empty list if it is unknown. It sizes the result to the column count and places each column at posicion - 1. If any position falls outside 1 to the count, it returns an empty list rather than one in the wrong order. Column names come back in upper case because they are the hash keys, so the translator must not expect the original casing.

Positions come from pragma_table_info cid plus one, so for tables they should be dense and unique. Whether ClasesDeVistas writes entries without a position still needs a look. If it does, this returns nothing for views, which is probably acceptable.

Tests should check that a cursor built from a moved guard still reads rows and counts correctly. They should also check that failing statements in EjecutaTexto, SeleccionaEn and Cuenta leave no statement pending, for instance that closing the connection does not report it busy. For columnasTabla, a test should confirm that a table returns its columns in declaration order with their declared types, and that an unknown table returns an empty list.